The print-queue tests, which send jobs to a local ippeveprinter, are unreliable. They skip unless run as root. They also need a private mDNS daemon, and that daemon keeps a single pid file for the whole machine, so a second copy of the suite running at the same time stops at its start and takes its printer down with it. The paper-size test is also switched off under the address-sanitizer build because of timing.

The wanted outcome: the tests run without root and survive parallel runs. They start the printer dependably, or skip with its log when it cannot start. The sanitizer build runs the paper-size test too.

Today SetUp demands ippeveprinter, ipptool, dbus-daemon, avahi-daemon and pdfimages, and skips unless geteuid is 0. It writes a bus config and an avahi config, starts dbus-daemon, and waits up to 100×50 ms for the bus socket. It then starts avahi-daemon with --no-drop-root and --no-chroot. After that it tries up to 20 times to get ippeveprinter listening on a single FreePort, because the printer gives up when mDNS is not up yet. Alive is called on a pid_t by value, and any waitpid result other than 0 counts as dead.

The root requirement and the machine-wide pid file both come from avahi. We don't actually need discovery, because the jobs go to the printer's address directly. The printer still opens its DNS-SD client at startup, and the private D-Bus answers that. So I can drop avahi entirely: no avahi config, no Avahi pid, no root check, no avahi-daemon in the tool list. I'll pass `-r off` to ippeveprinter so it registers nothing. I'm keeping dbus-daemon, and I'll allow it longer to make its socket, 200 waits, since a loaded sanitizer run is slow. I'll rewrite the header comment to explain why no mDNS daemon runs.

One alternative would be keeping avahi and giving each test its own pid file path. As far as I know the daemon offers no such option. It would also still need root, so removing it is cleaner.

With avahi gone, the remaining way the printer fails to start is a port race. FreePort hands out a port that some other program can take before ippeveprinter binds it, and then the printer exits. Retrying on the same port would be pointless. So each attempt, up to 5, picks a fresh FreePort and spawns the printer. It then waits up to 300×50 ms while the process is alive and not yet accepting. The loop condition is !Alive(Ipp), so a printer that is running ends the attempts.

That makes Alive's correctness matter. The old version reaps a dead child but leaves the stale pid in place. Stop in TearDown would later signal that number, which might by then belong to an unrelated process. I'll change Alive to take the pid by reference and set it to -1 once waitpid reports the child gone. Stop already sets the pid to -1, and now skips a reaped one. A waitpid error also counts as gone, which is fine. The final check becomes !Alive(Ipp) || !Accepts(Port). Otherwise a foreign listener on the port could pass for our printer after ours died. The skip message now prints only ipp.log.

The paper-size test, TheChosenPaperIsTheJobsPageSize, was skipped under __SANITIZE_ADDRESS__ because its timing failed. Part of that was the 1-second polling and avahi startup. Given the longer waits, I'll drop that guard. This fits the file-dialog tests elsewhere, which are also getting generous 20 s waits instead of sanitizer skips.

What the tests should establish: the fixture comes up without root and with no avahi binary present. Two suite runs at once both reach a listening printer. TwoCopiesReachTheSpoolFolderAsPDF and the paper-size test pass in both plain and sanitizer builds. If the printer truly can't start, the test skips with its log rather than hanging or killing a stranger's pid.